The C++ class checks and class metrics are registered as modules but do nothing. These are unused default constructors, implicit copy functions, template definitions, class member encapsulation, STMEV, and STNOC through STLCM. Users get no findings or metric values from them. They should be implemented so C++ projects get these diagnostics and metrics.

Right now the message-number header lists only allocation messages, a few list sub-messages (use, call, definition, declaration), and the analyser messages that the project metrics count. In the module table, the C++ check slots and the class metric slots all carry nullptr where their configure function belongs. I'm wiring those slots to real configure functions, and the new checks need message numbers to report against. So I'm adding constants next to the allocation ones. These cover the unused default constructor (1700), unused implicit copy constructor (1701), unused implicit copy assignment (1702), a template derived in another file (1730), something defined at several places (1750), and member encapsulation (1760).

The template checks also need a sub-message pointing to the template of origin, so kTemplateOfOrigin (1597) goes beside the other sub-messages. Named constants keep the numbers in one place and avoid magic numbers in each check. Tests should pin down that each check emits its own number. They should also confirm that the template sub-message attaches to the originating template. The numbers must match the message catalogue, which still needs a look.